Playback speed is a coarse index from 1 to 5, where 5 means no waiting. The headless play helper still drives the session through that index and keeps its own copy of the top-speed value. Speed should become a rate measured against the recording's own pace, with an unpaced fastest setting. Headless runs, including the unpaced forward pass before a backward run, should keep working under it.

PlayHeadless currently calls session.SetSpeed with the caller's speed index. For a backward run it first sets a local kTopSpeed of 5 so the forward pass to the end goes as fast as it can. After the views' counts are cleared, it sets the caller's index again before playing backward. The session is moving from SetSpeed(speedIndex), clamped between 1 and 5, to SetRate(rate): thousandths of the recording's pace, or kFastestRate for no pacing, with the clamping done by ClampRate. So the helper has to follow. The parameter becomes rate, both calls become SetRate, and the forward pass asks for kFastestRate. I drop the local kTopSpeed rather than map it through a translation such as the tests' SpeedIndexRate(5). That keeps a single definition of "unpaced" in the pace code and avoids a stale duplicate here. The header comment must say the rate follows PaceClock and that the forward pass is unpaced.

Callers of PlayHeadless probably still pass speed indexes and need a look; each must convert to a rate. Out-of-range rates are clamped by the session, so the helper need not check them. A test should pin that a backward headless run still ends at the first records. It should also check that the views' counts cover only the backward pass, whatever rate the caller gives.